When a comment batch's commit fails and the outcome is unknown, for example because the connection drops during commit, the writer reports a failure. A client that retries the same comment may then get it stored twice. A retry within a short window should be answered as stored if the first attempt actually landed, and the comment should not be duplicated.

Today the comment writer hands a batch to the insert call. Any StoreError, including an uncertain commit, is only recorded as a failure. A sender who tries again gets a fresh row, even when the first commit went through. To catch this I need two things. First, an identity for the sender that is never stored, which is a client field on NewComment holding an address or network. Second, a way to ask the store whether a comment with this raw body was received at or after a given time. For that I am adding storedSince next to find and unreadCount on the store.

The writer remembers client, raw and received for uncertain commits and forgets them after ten minutes. Matching on client plus raw keeps one person's retry from being confused with an identical body from someone else. If storedSince itself throws, the comment is stored again rather than risk losing it. Each remembered entry is used only once. Tests should cover the following. A retry after an uncertain commit that did land is not duplicated. A retry after one that did not land is stored. The same body from a different client is stored. An entry older than the window is ignored.